On the imagery page, picking a set starts a load. While its frame downloads, the app keeps processing messages, so the user can still act. They can drag the radar opacity slider in the image options form, untick a layer there, or switch the radar animation on. Today such a change can refill the frame list under the running load, be lost, or leave the page showing the old picture. The change should wait for the load to finish and then apply to the set that loaded. The loaded set's frame list must stay its own, and the page must show the change.

The imagery page loads a chosen set through the imagery component. Part of that load downloads the frame image over the component's transport, and the download pumps messages. A neighbouring test already covers picking another set while one loads, and that pick is deferred until the first load ends. Other imagery changes arrive by the same path. Moving the Transparency trackbar changes Alpha. Unticking an entry in clImgOptions drops an option such as "Radar". Clicking animate starts Animating. I do not think these are deferred the same way. If one of them reloads or refills the frame list while LoadFrames is still running, the list no longer belongs to the set being loaded. If the load ends after the change is applied, the change is overwritten, and the still picture does not reflect it.

The cause is probably re-entrancy. The handlers for opacity, options and animation act right away on shared component state that the running load is still filling. The fix I want follows the pattern already used for a set picked mid-load. While a load is in progress, each such change is recorded. When the load finishes, it is applied to the finished set, and the picture is repainted. I prefer this to blocking input during the download, because the user's action should not be lost. I also prefer it to aborting the load, which would drop the set the user asked for. The exact bookkeeping in the image options form and the imagery page still needs a look at where LoadFrames and the option setters meet.

The test has to make the change happen during the download, not before or after it. TPressMidDownload wraps the default HTTP transport and fires a callback when "_NCR_0.gif" is requested. The test deletes the set's frame files first so the frame is really downloaded and not read from disk. It alternates between "Twin site, PA" and "Test site, PA", so every round is a real set change. Both show the same site, which means any picture difference comes from the change itself.

Each case has its own effect and its own check. For the opacity case, a VK_LEFT on Transparency must end with Position at 9 and Alpha at 225, down from the starting 255. For the layer case, a click in the check box column of the Radar row must leave the option unset and the item unchecked. The row position is worked out as radar * 18 + 9, the column from the check width, and the handle is forced first so the click lands. For the animation case, Animating must be true. The first two must also change PageImage compared with the picture taken before. Switching animation on does not repaint the still, so that case skips the picture check.

To prove the frame list was not refilled mid-load, the test snapshots Frames after the load. It then calls LoadFrames again for the current ImageID and expects the same list. If a refill had happened during the load, the two lists would differ. The test also checks that the combo shows the chosen set, that the transport really fired, and that a graphic is present.

Cleanup must undo the test's side effects. The transport is reset to null after each pick. At the end, animation is clicked off, the form is hidden and the tab is switched away, so later tests start from a clean page.